The static-files code already waits briefly when the process runs out of file descriptors, and there is a test for that. Running a command helper and reading a token have no such coverage. When a helper cannot get descriptors for its pipes, it should wait a short while for some to free up, since closing connections usually releases them soon. If none come back, it should fail with the plain OS "Too many open files" error. A test should hold both paths in place.

The static-files test has its own scaffolding for this. It warms up a steady_timer so the reactor's descriptors exist before the shortage, lowers RLIMIT_NOFILE to at most 256, fills the table by opening /dev/null, and starts a thread that closes a few descriptors after a delay. I want the same setup for running a command and for reading a token, so I'm moving it into a shared DescriptorsTaken helper in descriptors_taken.h. It takes the io_context, and its take_all(freed_after_ms, count) and join() replace the hand-written lambdas. The static-files test then uses it too.

One catch is that run_sync builds a fresh io_context on every call. The first reactor descriptors would then be created while the table is already full, so the test would measure the wrong failure. I'm adding an overload of run_sync that accepts an existing io_context and calls io.restart() before io.run(). The old overload forwards to it. The new test first runs "echo first" on the same io so the reactor is warmed, then takes all descriptors and frees 8 after a delay. The pipes probably need more descriptors than a file read, which is why it is 8. The test has three cases. With -1, nothing is freed and the error must be exactly "Too many open files (os error 24)". With 300 ms and 1500 ms, "echo hi" must succeed with empty error. The case at 1500 ms checks that the wait lasts longer than a brief retry. The test runs as a threadsafe death test with a distinct exit code per case, so that the rlimit change and the held descriptors stay inside the child process.